Every frame puts on screen the picture the previous frame composed, so the display runs a frame behind. The last frame before Escape, the close button, a death or a level change is never shown: the screen keeps the old score (7770 rather than 7780) under any box, and Pause freezes a stale score. Each frame should show its own result as soon as it ends, which also cuts input latency.

The game test today expects the screen to still hold the back buffer's earlier fill (0x1234) after the ending frame, with the next picture already composed behind it. That means game_frame probably presents first and composes afterwards, just as parade_frame does now. The fix is to compose and then present within the same frame. A test that only checked the present count would miss the stale picture, so I will compare against compose_now, which rebuilds the current game state. When a game is lost on its last life, the actors are reset for the next game. In that case compose_now would draw them somewhere other than where the player died, so I only compare the score box there, since the screen should still show the place the life was lost. When the frame ends under the GAME OVER box, the box is drawn on the screen alone. Otherwise the back buffer should match the screen.

The pause test should run until a dot is eaten and then check that the score box already shows the new score. On the title screen, parade_frame moves the present to the end of the frame. It also reads scancodes from the key buffer up to the first key other than F1, so a key press too short to show up in key[] is not lost. The display-key and title tests then feed keys through fake.keys instead of keys_waiting. run_title now needs one extra tick. I also want to give the idle program an --answer-keys mode so the latency can be measured.